The state of a Glimmora run is scattered across the code. The window list, the three settings files, the data folders, the fade value, the loaders, the image cache, the instance lock, the forms, a "failure already shown" flag and even a function-static timer are each separate globals. Tests can only end a run by calling a tear-down function and deleting windows by hand. Anything that function forgets, such as the show-one timer, leaks into the next test. All of a run's state should have one owner that is created before a run and destroyed after it, so that each test starts clean.

This file defines most of the process-wide state as free globals: WindowList, ConfIni, ListIni, CommonIni, the four folder strings, FadeValue and Loaders. Its anonymous namespace also holds GlimmoraMutex, ImageCache and ListIniFailureShown. ProcessSetUp fills them all in from the executable path, except ListIniFailureShown. ProcessTearDown resets them one by one, in an order that matters: the loaders must end before the cache they use. TakeInstanceLock keeps the mutex in the file-local pointer and rebuilds it when the lock file's path changes. The entry file adds MainForm, PultForm, PropForm and Form1 as further globals, and ShowOneTimer keeps its timer in a static QPointer parented to the application.

The problem is that nothing owns all of this together. ProcessTearDown resets only what someone remembered to list. The show-one timer is not on that list, so it outlives every test in the process. Tests that want a second start have to delete the windows themselves and then call ProcessTearDown, which duplicates the ordering knowledge. I want one program object that owns every piece as a member. Its destructor then ends a run completely, and the order of its members gives the order of destruction. Other code reaches it through Program(). The entry makes it before the first window and deliberately never destroys it, because the existing comment says the windows and any running loaders end with the process rather than being taken down under a download or fade.

An alternative is to keep the globals and just add the timer and forms to ProcessTearDown. That keeps the "remember every item" problem, so I'm moving the storage instead. The bodies of ProcessSetUp, ProcessTearDown and TakeInstanceLock leave this file, along with MakeFolder, which only they used. The program's SetUp and its lock method take over their work, probably in a new source file. CommonDataFolderFor has to come out of the anonymous namespace so that SetUp can still compute the common data folder. UserDataFolderFor, InstanceLockFile and RemoveStaleWrites stay here. WriteListIni keeps its show-once behaviour, but the flag now lives in the program, so a fresh program also resets it.

Most callers still use the short names: IdInUse loops over WindowList, and the tests read UserDataDir, ListsDir and FadeValue. Those names probably need to remain as accessors that resolve into Program(), declared somewhere the callers include. That needs a look, so that callers which don't include the new header keep compiling. ShowOneTimer becomes a unique_ptr member with no Qt parent, and its lambda is connected with the timer itself as context, so the connection dies with the timer. The entry stores the forms as unique_ptr members of the program instead of locals plus raw globals.

Several edge cases need care. TakeInstanceLock with a different path must still drop the old mutex before making a new one. SetUp must still clear WindowList and read FadeValue with a default of 100. Member order must destroy the loaders before the image cache. The entry calls the lock method on its own program before any window exists, and StartPictureWindows then calls SetUp on that same program. So SetUp has to keep tolerating a lock that is already held, as the old "the entry has taken it already" comment describes.

The tests need matching changes. The fixtures construct a program as a member in place of their TearDown overrides. The restart test calls a Restart helper instead of deleting windows and tearing down by hand. The ViewerProcess fixture makes the program and its forms in SetUp and ends it in TearDown. The tests should pin down that a fresh program gives the default FadeValue, an empty WindowList and the expected folders. They should also check that a window's position survives a restart, and ideally that the show-one timer and the list.ini failure flag don't carry over from one program to the next.